The contents tree is currently a web of heap nodes that point at one another and at page records by raw pointer. It has to become a flat store of numbered nodes, with node 0 meaning "none", and page records have to refer to nodes by number. The rewrite tests still walk the tree through `Node` pointers and pass `nullptr` where no node applies. They need to follow the new indexed form so they keep checking the same behaviour: anchors become promised pages, and stored pages are served correctly.

The rewrite tests currently iterate the contents with `run_.Contents().First()` and follow `node->Next`. They collect `const TOCList::Node*` and read `nodes.back()->Fragment()`. In the stored-pages test, `AddStored` takes `nullptr` for the node argument. Elsewhere the tree now hands out `std::uint32_t` ids. Its accessors take the id: `tree.First()`, `tree.Next(node)`, `tree.Fragment(node)`, `tree.Page(node)`. Zero is the end and empty marker. The record's `TocNode` holds an id, so the old pointer forms no longer compile.

I hold a `const TOCList&` from `run_.Contents()` once and walk it with ids until `Next` returns 0. I collect the ids in a `std::vector<std::uint32_t>` and ask the tree for the fragment of the last id. This keeps the test's intent the same: ten top-level nodes, and the last one carries `#top`. It does not add a recursive or child walk that the old test never did. In `AddStored`, `nullptr` becomes `0`, the "no node" value. The trailing frame flag stays as it is.

The asserted facts do not change. The promised page list, the depth-2 record for `a.htm` that is not stored, the node count, the `#top` fragment, and the special page bodies all stay as they were. So the tests still pin down that anchors produce promised pages in order, with their fragments recorded on the nodes. A frame-stored page must still not serve a top-window link. Record field reads such as `Stored` and `RemainingDepth()` probably stay valid. Name reads elsewhere in the file may need to go through `Pages().LocalName(record)`, which I should check.